In the settings dialogue, some row labels are too long for the space left of their drop-down box at the 24-pixel Oswald size, so they look squeezed sideways instead of reading whole. The drop-down lists use the framework's default popup font height of 14, which reads too small. I want every row label shown at one shared Oswald height: 24 where it fits, or only as much smaller as the longest label needs, and never below 18. The popup menu font should be at least 17 pixels, and drop-down items tall enough to show it.

Right now the look-and-feel gives the popup menu the framework's default font height, and the existing test pins exactly that: it expects getPopupMenuFont() to have the height of a plain juce::Font, which is 14. That is too small next to the 24-pixel Oswald used elsewhere in the dialogue. So the rule I want is a floor: the popup font height is jmax(17, default). The test then stays correct if the framework default ever goes above 17, and it still raises today's 14. The Sintony typeface stays as it is.

The labels are the second problem. The longest row label does not fit left of its combo box at 24 pixels, and the label squeezes it horizontally, which looks bad. Shrinking each label on its own would give rows of mixed sizes, and that looks worse. So getLabelFont for the row labels should return one shared font. It is Oswald, and its height is the largest one at or below 24 at which every label's text fits inside the label's width minus the left and right border. I also want a lower bound of 18 so the text never becomes tiny. The label's right edge stays flush against the combo box's left edge, so the available room comes from layout and not from some separate constant.

Edge cases: the shared height has to be worked out from all rows, so it probably depends on layout having run. It should be measured against the real border size the look-and-feel reports, because the test checks the fit with getLabelBorderSize. I also want the test to show the shrink is real. The longest label, measured in the 24-pixel Oswald plus about 10 pixels of slack, should overrun the combo box's x, so the fit is not luck. The popup item height from getOptionsForComboBoxPopupMenu has to grow with the font, and the test asks for at least 24 so a 17-pixel font has room.

Beyond the look-and-feel, the existing font test has to change to the jmax expectation, with a comment on why 14 was too small. The settings component's rows are reached through getRows(), and each row exposes label and comboBox. The test uses those, and they probably exist already, but I need to check.

For the new test, I walk every row under SCOPED_TRACE of its text. I check that each label's font equals the first row's font, that the typeface name is Oswald's, that the height is between 18 and 24, that the string width is within the room, and that the label's right edge equals the combo box's x. For the drop-down, I take the font-scale combo box, find its shown-text Label child, and read the standard item height. Then I draw each item with drawPopupMenuItem into an image the height of the whole list, one item per option. I measure the bright, unsaturated ink of the first item with boundsOfPixels. Sintony's figures stand about 0.53 of the font height, so at 17 pixels they should be at least 9 pixels tall, against about 7 at the old 14.

Last, I write snapshots of the item list and of the whole dialogue. They are not assertions of layout, but they let a person check visually that the labels read whole and the menu text is readable.